The library cannot yet be tested against zyn.ini being held open by another program's ordinary C-library read while the file is rewritten. We want to confirm the rewrite still succeeds and puts the new content in place, because real readers commonly keep the file open that way.

The test peer already has commands for mutexes (wait-mutex, hold-mutex, exit-holding). Each prints a line the test waits for, and hold-mutex then keeps its hold for a given number of milliseconds. It has nothing that opens a file. The case I need is a reader that opens zyn.ini with std::fopen in "r" mode. The C library's open on Windows probably shares reading and writing but not deletion, so a rename over the file should be refused while it is open. I want the peer to open the file exactly that way, not through CreateFileA with chosen share flags. That way the test shows what a real reader does, not what I assume one does.

The new command follows the pattern of the others. It takes a path and a duration, prints kHeldLine once fopen succeeds, sleeps, closes the file and returns kPeerOk. It reports failure if fopen fails. It also needs an entry in main's dispatch that checks argc is 4. The test should wait for the held line, then add a definition. It should check that the bytes on disk now carry the new line, that the count goes up, and that the reader exits with kPeerOk.